When the settings ask for a tray icon (tray modes 1 and 3) and the icon cannot be created, for example because the desktop has no system tray, a start that leaves the window hidden has nothing to open it from. The program runs invisibly and the user cannot reach it. In that case the window should start shown and the log should say why. Separately, startup should follow the move of per-mode state and profile handling into the session.

In InitDialog, step 14 calls CreateTray when gVar.TrayIcon is 1 or 3, and then carries on without checking the result. If CreateTray fails, m_pTray stays empty. If the start was a tray start, m_bWindowShown is still false, so the window never appears and no icon exists to bring it up. I want the check right after CreateTray: if there is no m_pTray and the window is not already going to be shown, set m_bWindowShown and LogPrint a short reason. I do this at startup rather than inside CreateTray, because CreateTray may also run at other times, such as when the setting changes, where forcing the window open could be wrong. If the window is already shown, or the tray mode is not 1 or 3, nothing changes. A test should cover two cases. With the tray unavailable and a hidden start, the window ends up shown and the log line appears. With a working tray, the hidden start is kept.

The same function also has to follow the session refactor. The lift-off level now lives per mouse mode in m_state, so the loop over the global g_nCurLODLevel becomes a loop over MS_MODE_NUM calling SetLodLevel with the same (gVar.Dev.Ms.LOD >> 8) & 0xFF value. CProfileOps now takes only the session and the view. MacroStore and BulletStore are no longer passed in, because the session presumably reaches the stores itself. I still need to check that nothing else reads g_nCurLODLevel before it is retired.